The zeq tool has two separate copies of the logic that lowercases a path's file extension. One sits in the Zeq-file hint and one in the check that decides whether an output path is a scene document. These copies can drift apart. I want a single shared definition so that extension matching behaves the same way everywhere, with no change in behaviour.

Right now zeqFileHint gets the path's extension through std::filesystem::path, lowercases each character with std::tolower after casting to unsigned char, and compares the result against ".zeq". In the other file, isDocumentPath repeats the same extraction and lowercasing word for word and compares against ".json". Since the two copies are identical, I'll pull the extraction out into a lowerExtension helper in this file. zeqFileHint then becomes a one-line comparison. The helper needs a declaration in tools/zeq/output.h, which the other file will include. That lets isDocumentPath shrink to "path is '-' or lowerExtension is '.json'".

I'm deliberately not making a generic "has extension X" predicate. The two callers compare against different literals, and returning the lowercased string keeps the helper small and reusable. The "-" special case stays with the caller. Tests should check that ".ZEQ" and ".Json" still match case-insensitively. They should also cover a path with no extension, which gives an empty string and no match, and confirm that "-" is still treated as a document.